The image reader tests each carry their own copy of the same read-a-file and expect-refusal boilerplate. The DDS broken-file tests have a private refusal checker, the PNG/JPEG tests wrap the reader differently, and several tests spell out the ImageData, error string and ReadImageFile call inline. Failure checks are therefore uneven; the PNG damage checks, for example, don't verify that stale content is cleared. I'd like one consistent way for every image test to read a good file and to check a refused one.

The DDS broken-file test file today defines ExpectRefused in an anonymous namespace. It refuses a file, checks that the error contains the expected words, and checks that a pre-set width of 99 was reset to 0 with no surfaces left behind. Elsewhere, the DDS reader tests have a private Read that returns ImageData with an EXPECT on success. The PNG/JPEG tests have a bool-returning Read. The mip-chain and DXT decoder tests call ReadImageFile inline. I'm moving both helpers into the shared imagetest header, which already holds Gradient, ChannelDistance and the poke helpers. That header then needs ImageData.h, gtest and <string>. The helpers become ReadGood and ExpectRefused, and the local copies go away.

ReadGood uses EXPECT_TRUE rather than ASSERT. That is required because it returns a value, and gtest's ASSERT only works in void functions. So a failed read does not stop the caller. Wherever the next line depends on the read having succeeded (the mip-count-zero case checks levels, and other tests index surfaces[0]), I'm adding ASSERT_FALSE(HasFailure()) right after the call. In the truncated-header test the good read is only there to check acceptance, so it needs no guard. When ExpectRefused is called in a loop, SCOPED_TRACE should carry the cut size. The PNG damage cases become stricter as a result: they now also require "PNG" in the error for flipped and huge files, plus the width reset. That is worth confirming against the decoder's messages.